When spanning an archive into volumes, or joining a volume set back into one archive, a write error that only shows up when the final buffered bytes reach disk is ignored. The step still reports success, and a truncated volume or joined archive looks valid. Such late failures should fail the operation.

In closeOutputVolume, volume_ is closed as soon as it is open, with no check in between. Whatever bytes are still buffered get written inside close(), and close() gives no way to see whether that write failed. readSpan has the same gap: it checks that out.write(endOut) returned the full length, but the end record may still sit in the buffer when out.close() runs. A short disk or a file-size limit that only trips on those last bytes therefore goes unnoticed. I will call flush() explicitly before each close and treat a false result as a failure. For volumes that raises WriteFailed, and for the joined archive WriteEnd, next to the existing length check. Checking the device's error state after close() would not work, since close() drops that error.

The test should cap RLIMIT_FSIZE a few bytes under the archive size, with SIGXFSZ ignored, so that only the final write fails. It should then confirm that both WriteSpan and ReadSpan return -7, that the joined name comes back empty, and that joined.zip does not exist. That last point means a failed join must still remove its output, which I still need to check in the error path.